A model scaled to zero along one axis, such as a piece shrinking away, currently renders wrongly lit: the face that is still visible does not get normal lighting. That face should be lit just like the same face on an unscaled model under the same light. It should stay bright rather than going dark or garbled, and rendering should raise no GL errors.

The lighting path probably computes the normal matrix as the inverse transpose of the model matrix. When a model's scale has a zero component, as in the test's Place({-1.5f, 0, 0}, {1, 1, 0}), that matrix is singular. The inverse then yields infinities or NaNs, or the CPU-side glm::inverse returns garbage, so the normals of the flattened cube stop being meaningful and the front face ends up black or unpredictable. I still need to check where the normal matrix is built: in the shader or on the CPU per model.

One option is to clamp zero scale to a tiny epsilon before building the transform. That distorts the geometry and leaves a near-singular inverse anyway. A cleaner option is to build the normal matrix from the adjugate or cofactor matrix, which stays defined for singular input and differs from the inverse transpose only by the determinant's scale. The normal is normalized after that, so the scale does not matter. I should make sure the sign comes out right for negative determinants too.

The test should place a flattened cube and a whole cube side by side with cel shading off and a point light in front. It samples the flat cube's center and the whole cube's front face, then requires that the flat pixel's brightness is above 300, that the two brightnesses are within 120 of each other, and that no GL errors occur.